In the compact "mini" strip, the stream title appears in the state label, but hovering it shows no stream tooltip. The tooltip with the server's name and genre, the decoded audio, and the recent titles appears only over the full panel's own title line. It should also open over the state label, since that is where mini-strip users see the title.

Today `MediaPlayer` installs its event filter only on `m_titleLabel`. `eventFilter` reacts to `QEvent::ToolTip` only when the watched object is that label and a stream is listening. `showTitleTip` then anchors `QToolTip::showText` to `m_titleLabel` and its rect. In the mini strip the title is carried by `m_stateLabel`, so hovering there gets the ordinary tooltip or none. I will also install the filter on `m_stateLabel` and accept either label in `eventFilter`. Separately, I will remember which widget was hovered, because the tip is shown again when the engine answers with the bitrate. That second showing must stay tied to the same widget and rect. Otherwise it would jump to, or close against, the other label. If no hovered widget is recorded, the code falls back to `m_titleLabel`.

The test needs a matching change. It should send the tooltip help event to the widget named "state" and not to "title". It should then still check the tip's contents: the server name and genre, the decoded audio with the bitrate arriving later, and both titles newest first with their start times. Probably a case for the "title" label in the full panel is worth keeping too.